The NewOnly setting can only be changed by editing the settings file. The main window reads it and writes it back unchanged, but it has no checkbox. Users should be able to see and toggle it on the connection page's options panel. The choice should persist like the other options and default to unchecked.

Right now the window holds NewOnly in a plain bool, m_newOnly. The comment on it says it is "kept as read: it has no control of its own". applyLoadedSettings copies main.NewOnly into it, and CurrentSettings writes it back. aMarkAllReadExecute checks it before it stops the tray icon cycling and resets the icon index. Since nothing in the UI sets it, the user cannot change the behaviour. I'll drop the bool and add an m_cbNewOnly checkbox beside m_cbSound and the others, so the checkbox is the single source of truth. Keeping both would just invite them to drift apart.

The checkbox is created with makeCheck in createConnectPage under the object name "cbNewOnly". It goes on its own row of the options grid, spanning the three columns. Load sets its checked state, save reads isChecked(), and aMarkAllReadExecute uses isChecked() too, which needs the QCheckBox include there. Tests should cover two things: on first start, "cbNewOnly" exists and is unchecked, and a stored NewOnly=true shows up as checked after loading.